Three small annoyances in the result entry mask. First, when the shooter picker was open last time, it reopens while the mask is still being set up, so it does not land beside and above the finished mask. Second, when a typed pass number is refused with the "not present" message, the mask still counts as changed and later asks about unsaved changes, although nothing was changed. Third, after taking a shooter over from the picker, the keyboard stays with the picker, so the rings typed next do not go into the mask's row. All three should behave as a user expects.

Today FormShow calls SchtzenanzeigenF51Click directly at its end when gEinstellungen.SchuetzenAnzeigeOffen is set. At that point the mask is not yet on screen, so the picker is placed against a window that is not there yet. I want to defer the call with a queued invokeMethod, so it runs once the event loop has shown the mask. Because the mask might already be closed by the time the call runs, the deferred lambda first checks isVisible(). That is better than moving the call into some show-event override, and it keeps the remembered setting where it is.

For the refused pass number: PassnrEditExit clears the row when the number is unknown, and somewhere along the way, probably through the edits being cleared and the message box moving focus, Geaendert ends up set. I add a member geaendertBeforePass_ that the eventFilter records on FocusIn when column == 0, which is the pass field. I can't read it live in PassnrEditExit, because the message box takes the focus and focus comes back in, which would overwrite the value. So I copy it into a local at the top of the function, before the box appears. When the number is refused I restore Geaendert only if checked is 0. If the row already held a checked shooter, clearing it really removed him, so the change stands. The member also has to be declared in the class header.

For the picker handoff: TakeShooterIntoEntry calls setFocus on the rings field, but the active window is still the picker, so the focus lands in a window the keyboard is not typing into. Calling activateWindow() on the mask before setFocus moves the keyboard back.

Tests: in the refused-number case, check that Geaendert is 0 after the box. In the picker test, first make the picker really active, then take a shooter over. Then wait until the focus widget is the rings field of that row, because window activation is asynchronous, and assert that it is.